Every effect dialog copies the same steps to hand its result to the preview: set the pending code, snippet and body start, then hand over. The handover test also only clicks Insert, so it never checks that pressing Enter in the preview inserts the effect.

Right now the test's StandIn dialog mirrors the real dialogs. Its OK handler writes Module1::PendingBodyStart, Module1::PendingSnippet and Module1::PreviewSource and then calls handOver() with no arguments. frmIframe and BGSound do the same, with only the snippet build wrapped in skipErrors. I am moving that bookkeeping into handOver itself, so it takes the source code, the snippet and the body start as arguments. The StandIn therefore has to call handOver(code_, snippet_, bodyStart_) or it stops compiling. The test still reads Module1::PendingSnippet to build the expected preview page, so handOver has to keep filling those globals. Where the skipErrors guard ends up needs a look.

The insert test clicks cmdInsert directly, which would pass even if Enter did nothing. I want it to press Return on whatever has focus and rely on "&Insert into Web page" being the default button. Focus may not be where I expect, so the test first asserts that a focus widget exists and that its window is the preview p. Otherwise the key press could go to some other window and the check would mean nothing. The rest of the test stays as it is: the inserted effect appears once, and one undo removes it.